When a live disk has a wide bad area, the scan walks across it in growing steps, probing as it goes. Readable sectors between probes are counted as unreadable and never read. A readable stretch in the middle of the bad area, such as a single good MiB inside 256 MiB of bad sectors, is lost. So are the photos on it, in both carving and the plain search. Those photos should be found. The unreadable count should leave out the readable stretch, and the number of failed reads should stay small.

Today a sweep that meets a bad stretch walks it by probing sectors further and further apart. It marks everything between the probes as unreadable without asking the disk for it, which keeps a dying or badly damaged disk from costing thousands of slow failed reads. The cost is that a readable island the walk happens to step over is invisible to the sweep. Any photo lying on it is missed by carving and by the plain search. Readers of a known place, such as a save, can still ask for those sectors, but the photo search never learns where the island is.

My fix is for the sweep to come back over the stretched-over sectors once a MiB. When a return read succeeds, those sectors leave the unreadable count and their bytes go to the scan. I considered making the walk finer, but that would multiply failed reads across the whole bad area. A return once per MiB adds about one failed read per MiB of bad area, which stays bounded. Over a disk that has died, where nothing answered to the end, the sweep should not come back at all. Otherwise a dead disk would be probed MiB after MiB.

The new photo-carving test builds an image with photos before, inside and after a 256 MiB bad area. The island is one readable MiB at an odd offset, holding two photos. The test runs both methods, 1 and 0. It checks that the medium is not reported gone and that the unreadable count is exactly the bad span minus the island MiB. It checks that all four photos are found, and that failed reads stay at or below 4000.